The StereoTrafficLight, StereoFreespace and ObjectArray displays each carry their own copy of the once-a-second "no data received" check: a timer, a stored count and a slot. The copies drift, for example ObjectArray owns a raw timer while the others use unique_ptr. All of them should share one check, so the warning behaves the same everywhere and is kept in one place.

Today the StereoTrafficLight header declares a CheckIfRecvFrameInSecond slot, a lastReceivedCount and a QTimer owned by unique_ptr. In onInitialize the timer is started at 1000 ms. Each tick compares messages_received_ with the stored count, sets or deletes the "Data receiving failure" warning, and then saves the count. StereoFreespace has the same three members, and ObjectArray has them with a raw QTimer child pointer instead. I am moving this into a shared helper in common/receive_check.h. Each display then holds a unique_ptr to the helper and builds it through MakeDisplayReceiveCheck(this, a lambda returning messages_received_, the type name). That lets the header forward-declare the helper in place of QTimer. The slot and the count go away.

The warning text must still read "No StereoTrafficLightArray data was received in the last 1 second." I reset the helper in the destructor, as I do the timer now. A test should check that a silent tick raises the warning and that a tick after new messages clears it.